When the program quits while the save writer is stuck on a slow disk, the normal return from main can hang waiting on it, or on stdio locks it holds. Quitting should still end promptly, as it already does when an audio thread is stuck.

Today main calls finish_keeping_game() and ignores what it returns. It only takes the _exit(0) escape when terminate_audio() reports a stuck sound thread. Otherwise it returns 0, and normal exit then runs cleanup and flushes stdio. If the thread writing the save is still blocked in the disk, that cleanup can wait on it, perhaps through stdio locks it holds. The comment already promises the program won't hang for more than about two seconds. So finish_keeping_game needs to report whether the write completed, and a false result should take the same _exit(0) path as stuck audio.

I keep terminate_audio() first in the condition so audio is always shut down, even when the write failed. Exiting through _exit skips the stdio flush, which the existing comment says loses nothing. finish_keeping_game's signature and its own timeout still need a look to make sure it returns false on timeout and not on some other failure. A test should stall the writer and check that the process exits promptly with status 0.